The test helpers and tests assume POSIX, so the suite neither builds nor runs on Windows. The failures are many: mkfifo, sys/stat.h, the /proc/self/fd descriptor count, symbolic links, /dev/full and /dev/zero. On top of that, paths are turned into strings with path::string(), which on Windows means the ANSI code page rather than the UTF-8 bytes the core works in. So a non-ASCII file name such as "€.TXT" gets mangled. The suite should build and pass on Windows, skipping only what POSIX alone has, and stay unchanged on Linux.

Right now TempDir::folder and TempDir::file build their strings with fs::path::string(). writeFile and readFile open streams straight from a std::string. KeepCurrentDirectory keeps the saved directory as a string. openDescriptorCount walks /proc/self/fd and returns -1 on an error. On Windows, string() converts to the active code page, and a std::string opened as a stream is read in that code page too. A UTF-8 name such as "\xe2\x82\xac.TXT" therefore lands on a different file than the one the core opens. Where a character has no code-page mapping, the conversion can probably fail outright.

My fix gives the tests one conversion, bytesOf. It returns u8string's bytes on Windows and string() elsewhere, and folder() and file() both use it. In the other direction, streams are opened through NativePath from platform/text_files.h. That way the tests use the same mapping as the core instead of a second one of their own. KeepCurrentDirectory saves an fs::path, so the round-trip disappears completely. mkfifo goes behind makeFifo, which returns false on Windows. The tests call it only after SKIP_WITHOUT_POSIX, or in cases that are compiled only off Windows, so they never get that false. For openDescriptorCount on Windows, I count the CRT descriptors below 2048 for which _get_osfhandle does not return -1. That gives a real count, where returning -1 would switch off the leak checks.

The other test files have to match. The parameterised write-failure cases turn into a vector, with FullDisk and the FIFO case left out on Windows. FIFO, device and symlink checks go after SKIP_WITHOUT_POSIX so that the portable checks before them still run. The FIFO that served as a "must not be read" input becomes a directory. Hard links go through NativePath. The new tests should pin down that a non-ASCII input named as its own output is refused and left untouched. That covers "€", which is in code page 1252, and "Ω", which is in no Western code page.